Number formatting is on a hot path. The fixed-point formatter runs once for every number shown on screen, and the general-format formatter runs for every value written out. Today both build their result through a growing QString: general format concatenates several temporaries and then prepends the sign, and fixed format reserves a heap buffer and appends to it one character at a time. That means avoidable heap allocations and copies per number. The output must stay byte-for-byte identical, including separators, signs, zero padding and exponent form, while allocation per call drops to a single final string.

FixedText currently reserves a QString sized from the exponent, the thousands flag and the decimals, then appends characters one at a time: the sign, the integer digits (or a single '0' when e <= 0), the thousand separators placed every three digits from the right, the decimal separator, and the fractional digits from digitAt, which pads with '0' past the end of the digit string. That is one heap allocation, and the reserve estimate has to be kept correct by hand. GeneralText is worse. The e <= 0 branch builds text from QStringLiteral("0"), the separator, a QString of zeros and QString::fromLatin1 of the digits, and each piece is a temporary. The fractional tail in the other branches is another fromLatin1 plus a concatenation. Then the '-' is prepended at the end, which shifts the whole buffer.

Both functions produce short strings, so I can build them in a QVarLengthArray<QChar, 64> on the stack and construct the QString once from constData() and size(). That leaves one allocation per call, apart from the exponent string in general format and the heap fallback past 64 characters. If a very long fixed-decimals request exceeds 64 characters, QVarLengthArray falls back to the heap and stays correct, so that case costs nothing extra in correctness. I prefer this to keeping QString and tuning reserve(), because reserve still allocates and GeneralText has no easy size bound because of the exponent digits. A raw char buffer is another option, but ThousandSeparator and DecimalSeparator are QChars and may not be Latin-1, so the buffer has to hold QChar.

In GeneralText I move the sign to the front. The zero case has already returned "0", so prepending '-' when d.negative is true up front gives the same result as prepending it at the end. A small digits(from, to) lambda replaces the fromLatin1(c_str() + k) tails: it appends d.digits[i] for i in [from, to), which covers the same range as reading to the terminator. The exponent still goes through QString::number(std::abs(e - 1)), with its characters appended. This is one small temporary, and it keeps the integer conversion identical to what it is now. The e <= 0 branch still writes zero padding of length -e before the digits. The 0 < e <= precision branch still pads integer positions past n with '0' and adds the separator only when n > e.

FloatToStrF passes d to GeneralText by value. Since d is a local that is not used after the return in that case, I can std::move it and avoid copying the digit string. The other format branches keep using their own d and are unaffected. I need to add the QVarLengthArray include.

The edge cases I need to keep exact are these. FixedText with e <= 0 should give "0" or "-0.xx", and a negative value that rounds to zero must not get a sign, which is governed by d.zero(). Thousands grouping must not put a leading separator before the first digit, which the i > 0 check ensures. decimals == 0 must produce no separator. In GeneralText the sign must come before the "0." prefix for small negatives, and the exponent needs a minus sign when e - 1 < 0. A single-digit mantissa must produce no decimal separator before the 'E'.

A test should compare against known outputs across these cases: positive and negative values, values below 1, values needing thousands grouping at digit counts of 3, 4 and 7, large decimals counts that go past 64 characters, negative exponents in general format, a non-ASCII decimal separator, and a zero that would round as negative. Any byte difference in those cases would show a change in output.